When a dictionary tree grows very large, it keeps taking its records and pooled texts in small, fixed-size pieces. Record slabs follow a growth-based count, and text blocks stop doubling at 64 KiB. A tree holding hundreds of megabytes therefore makes a great many small allocations and takes a page fault on nearly every fresh page, which makes loading big trees slow. Large trees should take memory in pieces that grow with what they already hold, within a sensible cap. Those large pieces should be able to use large pages. Small trees should behave as they do now.

Today dictionaryRecordNew takes a new slab when the current one is exhausted. Its size is dictionarySlabRecords(growth) times recordBytes, it is allocated from the pool with kRecordAskBytes extra, and the request falls back to a single record if it would pass INT32_MAX / 2. DictionarySlab tracks only next and end, so a slab has no idea how much the tree has already taken. The text side works the same way. dictionaryTextsGrow sizes a block from texts->nextBytes, which doubles only until kDictionaryTextBlockMaxBytes (65536), or from the text's own length when the text is large. A tree with millions of records or megabytes of text ends up making a long run of small allocations, and each new page faults on first touch.

My fix is to make the piece size proportional to what the tree already holds. A fixed larger step would waste memory in small trees. I'll take one sixteenth of the amount held so far, as kDictionaryBulkShare, so the unused tail of the newest piece stays small next to the total. I'll cap it at 8 MiB, as kDictionaryBulkMaxBytes, so a single allocation never gets huge. Pieces of several megabytes are large enough to be backed by large pages, so after allocating each slab or text block I'll call Mem_AdviseBulk on its usable range. That saves most of the page faults. I still need to check that Mem_AdviseBulk exists with this signature and does nothing harmful on small or unaligned ranges, because most small slabs will pass through it as well.

For records, the slab needs a counter, so I'll add carved to DictionarySlab and increment it on every carve. Records reused from the free list don't count, because they take no new space. The slab count becomes the larger of dictionarySlabRecords(growth) and carved / 16. When that count passes the byte cap, I'll shrink it to kDictionaryBulkMaxBytes / recordBytes, but never below growth. That keeps an existing large growth request intact instead of quietly cutting it. The INT32_MAX / 2 fallback still applies after all of this. dictionaryResetRecords constructs the slabs with brace initialisers, so those have to zero carved too. Otherwise a tree that is reset would keep taking large slabs.

For texts, I'll start from nextBytes, raise it to held / 16 when that is larger, and then clamp to the 8 MiB cap. A single text bigger than the result, or one that gets a block of its own, still sets the size to its own length, so the cap never truncates a text. I'm assuming texts->held is the byte count of blocks the tree holds. It probably is, given how it works with kDictionaryTextResetBytes, but I should confirm that it is updated in dictionaryTextsGrow and cleared in dictionaryTextsReset. The doubling of nextBytes stays as it is. The share only overrides it for large trees.

One edge case matters. For an "own" block, data equals bytes, so the advice covers only the text itself, which is correct. For a bulk text block, texts->end moves to start + data, so the carving block becomes the large one. A big text that goes "behind it" should still leave that block in place.

Tests should check the following. A small tree's slab and block sizes stay unchanged. After enough records have been carved, the next slab is carved / 16 records long and never more than 8 MiB unless growth asks for more. A reset sets the sizing back to small. Text blocks grow to held / 16, capped at 8 MiB, and a text over the cap still gets a block large enough to hold all of it.